When a studies list on the annual input form gets the focus, it jumps to its full wide size and is raised above its neighbours. That hides the codes and captions beside it on the same row while the user is choosing. The list should still grow so more of the chosen entry can be read, but only into empty space on its row. Every neighbouring code and caption must stay visible.

Today WidenOnFocus, on FocusIn, sets the list's geometry straight to form_.place(left_, top_, kListWide, kTall) and calls raise(), so the combo box spreads over whatever sits to its right. On FocusOut it goes back to kListWidth, unless the focus left because its own popup opened (Qt::PopupFocusReason); in that case it stays as it is. The jump to kListWide is the cause: covering neighbours is on purpose. I want the widening capped by the nearest sibling widget on the row. Raising first and clipping later would not solve it. The right order is to place the list at its normal kListWidth, then ask a shared helper in platform/ui/free_room.h, plat::ui::widenedIntoFreeRoom, how far it may grow towards px(kListWide). Because the helper starts from the normal geometry, the left edge stays put, and a list with no free room simply keeps its normal width. Once the list covers nothing, raise() is no longer needed.

The helper lives in another file and still needs writing or checking. It must treat only overlapping siblings on the same vertical band as blockers. It must never return something narrower than the current width, and it should convert twips via px. The class comment changes to say the full entry now reads in the drop-down and in the tooltip, not in the widened box. Tests should pin three things. A list with a caption right beside it stops at that caption. A list with an empty row reaches the full width. The FocusOut and popup behaviour stays the same.